Folders with very many files load slowly and use a lot of memory, because every file name is held as its own separately allocated string. Names should be kept compactly while a folder is scanned and merged into the candidate list. Starting a new load should also drop any name preview still waiting to be applied.

ScanFolder currently moves each visible file name into a vector of strings and sends hidden entries and non-files to UnlistedNames. It sorts the vector, then either moves it wholesale into CandidateList or pushes the names on one at a time. Now that EntryList is the block-based TextList, that per-string vector no longer fits. I build a TextList instead and reserve the entry count plus the total character units summed over all entries. The sum also counts unlisted entries, so it over-reserves a little, which is acceptable. Moving a name gains nothing once the characters are copied into blocks, so I iterate by const reference. TextList's append already covers both an empty and a non-empty list, so the branch goes away. SortNames still needs a look to confirm it accepts a TextList.

StartLoad clears ChosenList, so it must also clear PreviewPending. Otherwise NewNameIn and PlanRename would treat the new list as still owing a preview. Tests should check that scanned candidates stay sorted, that appending keeps earlier candidates, and that a load after a deferred preview leaves nothing pending.